When the saved backup folder is missing, the automatic backup setup falls back straight to the start volume, the top of a drive where a user may not be able to write. It should fall back first to the installation's own backup folder, recreating that folder if it was removed, and use the start volume only when that folder cannot be had.

When the setup opens and the saved BackupFolder does not exist, the logic falls back to the start volume while backups are switched on. That is a poor place: the backup written at close could land at the top of a drive. The settings can now hold an InstallBackupFolder, so the fallback order should try that folder first, create it again if it was removed, and only then use the start volume. The Utilities tab gets the same rule. Keeping one order in both places avoids the two pages disagreeing about where backups go.

Edge cases: no installation folder known (empty), and a path that cannot be made, such as one sitting under a file, should both still reach the start volume. The test here sets InstallBackupFolder under a folder that does not exist and BackupFolder to a missing folder. It then checks that ShowSetup chooses the installation folder, that the folder now exists on disk, and that view_.BackupStatus reads "Backup files go to:  " followed by that path.